Manual denoise-power offsets today only reach the medium-band powers of vmo_xnr4_m tunings. The xnr_dss record carries the same four medium-band powers (luma, radial luma, chroma, radial chroma), but a manual offset has no effect on them. The same offset should scale xnr_dss's medium-band powers into the same output codes, so frames using that record respond to the manual control.

Right now apply_manual_denoise_power for vmo_xnr4_m turns the signed offset char into a float step of 1/128 (0.0078125). It then runs each of mf_luma_power, rad_mf_luma_power, mf_chroma_power and rad_mf_chroma_power through power_code, which rounds half away from zero after scaling by 32767, and fills manual_power_vmo_xnr4_m. jeb_rux_algo_xnr_dss_t has fields with those same names, so copying the body would just duplicate it. I will move the body into a function template, medium_powers, in the anonymous namespace, keyed on the tuning type, and make both overloads thin wrappers over it. That way the conversion stays in one place and the xnr_dss overload writes into the existing output struct. A template that depends only on matching member names is enough here. A shared base type or traits would be heavier than two records need.

The existing vmo_xnr4_m overload must produce exactly the same output. Tests should feed both record types the same powers and offsets, including negative offsets such as 0x80 and 0xFF, and check that the codes match. The xnr_dss identifier and realistic-frame tuning are being added elsewhere, and whichever caller routes that record here still needs a look.